Every variant is as large as the biggest thing it can hold, and today that is an array carrying three element vectors inline. Most calls only pass numbers, text or object references, yet each of those variants pays for that space, and so does every copy and every vector of arguments. Variants should shrink back to roughly the size their common contents need, while arrays behave exactly as before: copying a variant still copies the array's elements, and comparisons, sizes and element access give the same results. Converting a text variant to UTF-8 should also avoid a needless intermediate copy.

Right now SafeArray stores its type, its lower bound and three vectors, doubles_, int16s_ and variants_, directly in the object, with only one of them ever in use depending on type_. Since a Variant can hold a SafeArray, that footprint probably sets the size of every Variant, even one holding a single double. The header comment already promises that holding an array copies the elements, the way the platform's variant copy does, so whatever I do must keep deep-copy semantics.

My plan is to move the three vectors into a private Elements struct that is only declared in the header and defined in the source file, and have SafeArray own it through a unique_ptr. The object then shrinks to the type, the bound and one pointer. I considered keeping one vector and switching on type, or a std::variant of vectors, but both still put vector storage inline; only the indirection gets the size down. A shared pointer would make copies cheap, but it would break the promised copy semantics unless I added copy-on-write, which is more than this needs.

Because Elements is incomplete in the header, the default constructor, destructor and move operations have to be declared there and defaulted in the source file. Copy construction clones Elements if one exists, and copy assignment builds a temporary and move-assigns it, guarded against self-assignment. An array without elements keeps a null pointer: the counting constructor returns early when count is 0, and ofDoubles, ofInt16 and ofVariants only allocate when the incoming vector is non-empty. Reads go through a const elements() accessor that returns a static empty Elements when the pointer is null, so size(), at(), toDoubles() and operator== need no null checks. The non-const accessor allocates lazily, which is what set() uses.

The edge cases I care about come from the null state. An array built with count 0 and one built from an empty vector must compare equal and report size 0, and they do, because both read the same empty instance. A moved-from SafeArray now has a null pointer and reads as empty while keeping its type_. set() on an empty array calls the allocating accessor before indexing; I expect offset() to reject the index first, but that still needs a look, since otherwise set() would allocate and then index out of range. Equality compares all three vectors as before, so it does not matter that an allocated Elements might hold empty vectors in the unused slots.

Separately, Variant::toUtf8 currently calls toString() and converts the result. For a value already holding a u16string I can convert it in place via std::get_if and skip building a second string; other kinds probably still need toString() for their formatting, so they keep that path.

Tests should check that a copied array is independent (setting an element on the copy leaves the original alone), that equality holds between empty arrays made by each constructor and the default one, that a moved-from array reports size 0, that at() and toDoubles() still return the stored values for each ArrayType, and that toUtf8 gives identical output for text and non-text variants. A check that sizeof(Variant) has dropped would pin down the reason for the change.